The MIB picker assembles its own SNMP tag list, but the device has no way to accept a ready list under the same rules as its usual tag replacement. That rule is: refuse beyond the tag limit, change nothing, and name each object whose identifier is too long to store. The picker's path should follow these rules too. The over-limit message should also read as the ТИ table's own refusal: it should say how many signals the table can hold and that the operation was cancelled.

Today TSNMP::SetTags first refuses when picks exceed kMaxTags, with a "Превышено максимальное количество сигналов" message that quotes kMaxRows. It then builds an snmp::TSNMP_TagList tag by tag. For each tag it trims the name to TSNMP_Tag::kMaxName both before and after converting it to cp1251. When SetOid fails, it shows an error inline and skips the tag. At the end it moves the items into dev.Tags. All of this sits inside SetTags, so a caller that already holds a built TSNMP_TagList, as the MIB picker probably does, cannot get the limit check or the skipped-object messages without going back through TSnmpTagPick.

I could have the picker turn its tags back into picks. That would rebuild tags it has already prepared. Instead I am splitting SetTags. It keeps the early count check on picks and now only collects skipped names. A new ReplaceTags takes the list and those names, reports each skipped name, refuses with the shared over-limit message when list.Count() exceeds kMaxTags, and otherwise replaces dev.Tags.Items. SetTags delegates to it, so there is one path. The skipped names pass through Utf8ToCp1251 and back, probably so the message shows only what cp1251 can carry. The skipped messages appear before the limit check, so a refused list still names its skipped objects. The header gets the declaration with skipped defaulting to empty, and the picker's caller still needs to be switched over.

Tests should check several cases. An over-limit list returns false, leaves dev.Tags untouched and shows the new refusal text. A list of exactly kMaxTags is accepted. Each skipped name yields its own message and contributes no tag. SetTags with an over-long OID among valid picks still installs the rest.